The SDP code uses old C-style names such as SDP, SDP_Media_RTP, SDP_Attrs, Read_Guard_Mutex and the global _flog. These clash with the CamelCase style in the rest of the code base. The leading-underscore global is also a poor identifier. The names should move to the project's style across the library and everything that uses it, including the parser fuzz target. No behaviour should change, so the fuzz checks keep meaning exactly what they did.

The fuzz entry point silences parse faults by pointing _flog at its Quiet sink. It then parses the input into an SDP and runs the read-only queries on every section. Those queries call IsHold, Addr, CAddr, the crypto attribute, and the codec name and parameter of each RTP section through AsRTP. After that it asserts that a successful parse re-parses cleanly, is not dirty, and assembles to identical text. Edit copies the parse, expands it, briefs each RTP section, rewrites the address, and checks that the result still parses exactly when there are media. None of that logic needs to change. The types are being renamed to Sdp, SdpRtpMedia, SdpMedia and SdpAttributes, and the fault-log pointer to g_parse_error_log. This file only has to follow those names.

I am doing a straight rename and not adding compatibility aliases. Aliases would leave two spellings around indefinitely. The member functions the fuzzer calls (parse, assemble, expand, brief, dirty, isdirty) keep their names here, so only type spellings and the global change. Other callers also need updating, such as Config's CheckTransRules and bareMedia (becoming BareMedia), the config and parser tests, and the lock guards. The existing unit tests and the fuzzer's round-trip checks already pin down that behaviour is unchanged, so passing them after the rename is the test.